The count of emitters waiting in post_event() leaves out the emitter that holds the turn and is blocked waiting for room. So emitters_waiting() understates the backlog. The waiting-order test has to work around this with its own hand-rolled yield loop. The count should include the emitter waiting for room, so callers and tests see the true number of blocked emitters.

Today emitters_waiting() returns only turn_.waiting(), meaning the emitters queued on the AsyncLock behind the holder. In post_event(), the holder takes the turn, then blocks in room_tx_.send() until the sink frees room, and that holder is invisible to the count. In the test, after a0 reaches the page, a1 waits for room and is not counted. So the test can't tell "a1 is blocked on room" from "a1 is still on its way". Once b is posted it spins with a yield loop and a 10-second deadline until the count reaches 1.

I'll add an atomic counter of the turn holder that is waiting for room. It goes up and down through a small RAII guard wrapped around the send. Because it is a guard, the count drops even if an abort ends the wait partway. emitters_waiting() then sums that counter and turn_.waiting(). I'm using an atomic rather than reading channel state because the getter may be read off the main thread.

The test then waits for held == 1 with one emitter waiting before posting b, and afterwards waits for two, using run_until instead of the hand-rolled loop. It should still confirm that the sink sees events in the order the emitters arrived.